The SDL host tests are more verbose than they need to be. Every test that touches an environment variable first declares a guard to restore it and then, on a separate line, sets or unsets that variable. Nothing ties the two lines together, so one can drift from the other. The X key-repeat test passes its results back through output pointers and checks them with several scattered assertions, which hides what each step expects. The tests should read as "this variable has this value for the whole test" and "the next Return press is this window and this repeat state". They must still catch exactly the same failures.

Right now the environment guard takes only a variable name. In its constructor it records whether the variable existed and what its value was, and its destructor puts that state back. Each test then has to call setenv or unsetenv itself. The headless-refusal test is the worst case: three guards followed by three unsets, six lines to express "no display and no driver". The other three tests each pair a guard with a setenv of "offscreen" or "x11".

I want to fold the change into the guard. The constructor will take a value as well as the name, and nullptr will mean remove the variable. It still captures the previous state before touching anything, which keeps restoration correct. Each call site then shrinks to a single declaration. I could have added a separate "unset" guard type. One constructor with a nullable value is simpler, though, and it matches how the destructor already branches between setenv and unsetenv. There are no other callers of the one-argument form inside this file, and I'll look for any elsewhere.

In the key-repeat test, nextReturn writes the window and repeat flag through pointers and returns whether a Return key-down arrived at all. Callers have to declare window and repeat up front with dummy values, assert on the boolean, and then compare the two fields separately. I'll have the lambda return a std::pair of window and repeat instead. When no key-down arrives within the 3-second loop, it returns window 0 and repeat false. That lets each expectation become one comparison against std::make_pair(first, false) or std::make_pair(second, true). This needs <utility>.

The subtle part is the lost ASSERT_TRUE. Before, a missing event stopped the test right there. Now a timeout shows up as a mismatched pair, and the test carries on. That's acceptable, because the pair comparison still fails loudly and the later steps are harmless. Window ids from CreateWindow are probably never 0, so 0 works as a "none came" sentinel, though I'd check that against the host. The final fresh press only checked repeat before. If I compared it only against false, a timeout would pass silently, because the sentinel has repeat false. So I'll bind the result and assert that the window is not 0 and that repeat is false. That keeps the old guarantee that an event actually arrived.

I'll also switch the first two comparisons from ASSERT to EXPECT. If the first Return goes missing, the test still shows the second focus step and the keyup, and the key is released in the usual way rather than the test aborting with xdotool still holding Return. The final Shutdown still runs in more failure paths as a result.

What the tests pin down stays the same. Host.Init must fail without a display or driver and succeed on offscreen or x11. The variables must come back afterwards. A key held down while focus moves to another window must arrive there as a repeat, and a fresh press must not be a repeat. The sibling test files get similar tightening in the same pass, with helpers such as Heard() and Placed() and one-line case tables, so the style across the suite stays consistent.